Some input frames in the Z412 dialog have captions that run to two lines. Today the second line has no room: it collides with or hides behind the prompt, the edit box and the unit. Such frames need room for both caption lines, with their controls shifted below the caption, so the input stays readable.

Today a TVarFrameBase lays out its caption, FBezeichnung, as a single line, and Edit, FPrompt and FEinheit sit directly under it. On a TVarFrame3 the FHinweis hint sits there too. When a caption wraps, nothing makes space for the second line. The row tables give many Frame3 rows an explicit height of 55 and Frame2 rows 36, so frame heights are fixed and known. I want a small helper beside BuildResultLines and Restack that a page can call by frame name. I would rather not change the frame class itself or add a per-row flag, because only a few frames need it. The helper fetches the frame with Get, makes the caption two scaled 17-pixel lines tall across the full frame width, and moves each control below it down by one line.

The edge cases: a missing frame returns without effect. The hint exists only on TVarFrame3, so I find it with qobject_cast and leave that slot null for other frames. Null widgets are skipped. Because the controls move down, the frame must have enough height for them, and its parent may need Restack, so callers probably have to check layout heights. The header needs a declaration, and editfloat.h is needed for the frame types. A test should check that the caption is twice the line height and that each control sits one line lower.